Two canvas problems show up in real use. A bold caption can look no bolder than a regular one, especially in the live background at large sizes, for the Chinese families the text dialog offers (微软雅黑, 宋体, 幼圆, 黑体, 楷体). A caption marked bold should stay visibly bold in both the preview and the live output. Separately, a double click on the canvas should act as a single click. A slideshow arrow should step once, a press on a layer should be one drag, and the right button should open one menu. Directors double click by habit, and the canvas should not step twice or stack menus.

The canvas test suite covers selection frames and slideshow arrows using single, synthesized presses. Neither of these complaints is pinned down. Both need fixing in the canvas code, and I want tests that reproduce them the way the platform actually delivers input and draws text.

For bold, I think the cause is how a bold face gets produced. When a font has no real bold face, the renderer emboldens the regular one synthetically, but only up to roughly 64 pixels. The live background reaches its caption sizes by scaling, so the glyphs land above that limit and come out with regular strokes. The preview is usually smaller, so it may look fine, and the difference between the two outputs is confusing. The fix probably has to thicken the strokes itself whenever the renderer's emboldening won't apply at the final pixel size. Making the caption smaller is not acceptable, since the size is the user's choice. I still need to check where `CLayerText::Draw` chooses its font.

The double click is probably a Qt default. The widget's double-click handler falls back to the press handler, so the second press of a platform double click acts a second time. The canvas should handle that second press the way the platform's own default would, meaning it should not act on it again. Arrow stepping, drag start and the context menu all hang off the press, so all three need checking. The scene tree has the same issue, and its tests also move the menu to the right button's release. On the canvas I only need to prove that each action happens once. I also need to confirm that the right-button path sends exactly one selection message.

For the bold test, I render the same caption regular and bold through `RenderScene` for both `RenderTarget::Preview` (1024×512) and `RenderTarget::LiveBackground` (1280×720), at 48 and 96 pixels. The larger size is above the 64-pixel limit. I measure the text first with a throwaway `QPainter` so that `GetMeasuredWidth` is valid. I then set the layer rectangle to two pixels wider than the text and 1.6 times the size tall, so the caption is drawn at its own size rather than rescaled. I also check afterwards that the measured width has not changed. Ink is counted as pixels whose red, green and blue values are all above 127, which leaves out the orange selection frame. The assertions are that the regular caption has more than ten times the pixel size in ink, so it was really drawn, and that the bold one has more than 115% of the regular ink. The threshold is loose enough for font variation but catches strokes that did not thicken. Every family is covered, because some of them have real bold faces and others don't.

For the click test, I add three generated pictures as a slideshow, select the layer, and show the window. I double click the next arrow and expect index 1, then the previous arrow and expect index 0. A left double click in the middle should produce exactly one `WM_SHAREWND_LAYERS_CHANGED`. A right double click should open one popup and post one `WM_SHAREWND_SELECT`, and the slide should not move.

These tests need platform-level input helpers: `PlatformDoubleClick` and a popup counter in the shared scene test helpers. The other suites use these too, so they must send real double-click sequences rather than two plain presses. How the helpers are built still needs a look.